Pages are always drawn at their exact design size. On a large screen shown full screen, a course sits as a small fixed rectangle. On a small screen with a large scale factor, the designed window doesn't fit at all. I'd like a page to follow the scale its window shows it at. It should be larger when full screen and shrunk to fit on a screen too small for it. The controls, the background picture and the page colour should all follow that scale, and nothing the handlers have changed should be lost when the scale changes.

Right now the Page constructor fixes the widget to the client area converted from twips at scale 1. The background is a plain QPixmap painted unscaled at the top-left corner. The fill colour is always painted over the whole rect first. Nothing here knows about the window's scale, so a full-screen window or a cramped screen just gets the design-size page, either in a corner or cut off.

I'll give the page a scale_, starting at 1. If the parent is a Window, the constructor asks it for the scale suited to the page's design size. The page's fixed size becomes the client area in pixels at that scale. ClientArea and DesignSize become the one place that holds the twip rectangle and its unscaled pixel size, so the window can ask without knowing twips. SetScale must not rebuild the page, because handlers may have moved controls or changed captions. It only resizes the page, tells each control to Rescale from its stored twips, re-reads the background at the new Density, and repaints. It returns early if the scale hasn't changed or the page is unloaded. Re-reading a picture can fail, so the work runs under RunHandler with a copy of the sink, the same way a failure in a handler ends the program.

The background becomes a ShownPicture, set with the current density and drawn at scale_. Picture() still returns the natural pixmap. Painting the colour everywhere and then covering it is wasted work at large scales. So I fill only when the scaled picture is smaller than the page in either direction, or when it has an alpha channel that lets the colour show through. With no picture the natural size is empty, so the fill still happens.

Controls need Rescale, and buttons and labels need to handle fonts at scale. The window needs ScaleFor and to re-lay out the page when it toggles full screen. Tests should check three things. First, SetScale keeps geometry that a handler has changed. Second, the page's size equals the design size times the scale. Third, the colour is still painted around a picture smaller than the page.